A manifest body fetched over HTTP that arrives in many small pieces can end up in a text whose capacity exceeds kMaxManifestBytes. The memory budget then records more than it approved. A body at the bound should be held in no more than the bound, and the budget should count exactly what the text holds. Otherwise the manifest limit and the memory accounting are both unreliable.

BoundedTextWriter picks a new capacity as the larger of what is needed and twice the current capacity, clamped to kMaxManifestBytes. It asks the share to cover both the old and new buffers, then calls out_->reserve(capacity). The catch is that std::string::reserve on a string that already has a buffer may allocate up to twice the old capacity rather than exactly what was asked. On the final step, where the clamp to the bound applies, the real allocation can overshoot both the bound and what the share approved. The later Resize(out_->capacity()) then records that overshoot. Calling shrink_to_fit afterwards would not help, because it is only a request and the large buffer would already exist. Instead I'll reserve on a fresh empty string, which takes what it is asked, append the current text, and swap.

To exercise this, the scripted HTTP fake needs to deliver a body in pieces of a chosen size. It should add up the bytes written and stop at the first failed write. The test sends a body of exactly kMaxManifestBytes in 40000-byte pieces, so the doublings miss the bound. It pins the text size at the bound, the capacity at or below the bound, and the budget's remaining amount at the total minus the capacity.